The index maintenance test file, like several other storage and upgrade tests, does not follow the project's formatting conventions. Includes are grouped inconsistently: the storage headers sit in their own block above gtest, and <cstring> comes after gtest. Several lines run past the column limit, and trailing comments are misaligned. This makes reviews noisy, because any later edit pulls unrelated reformatting into the change. The wanted outcome is that the file is laid out exactly as the formatter would leave it, with no change in behaviour or test coverage.

The file is the test for the index maintenance code. It opens with its own header, then has a block of three storage headers for the blob buffer, blob buffer list and blob file. After that comes gtest, then <cstring> on its own, and then the remaining project headers. The formatter's ordering keeps the tested header first, then standard library headers, then gtest, then project headers in alphabetical order. The three blob headers belong with the other project includes, between error_codes.h and index_test_helpers.h, and <cstring> belongs just before gtest. The companion test files for the data file, the legacy round trip and the index tree are getting the same treatment: the system headers go ahead of gtest, and each group is separated by a blank line.

The rest of the work is reflowing lines that exceed the column limit. The field list in SetUp becomes one argument line for the field initializer list, with the sizes and nullptr on the following line. The SetKeyLength call in AddIndex, the EXPECT_GT comparing the Polish-collation byte keys, the uniqueName declaration, the push_back building the text-key strings in TextIndexTest, and the Insert call in WordsStopWordsAndLongWords all wrap after the opening parenthesis or the equals sign. In KeyLengthLimits, the trailing "8 x 502" comment moves so that it lines up with the "no fields" comment on the next line.

I could hand-edit only the overlong lines. The sibling files show the formatter's full output, though, including realigned comment columns and split if/else bodies, so matching that output exactly is the only way to stop the noise from coming back. Hand formatting would drift from it again.

The one edge case is include order. Moving the blob headers below the error headers only matters if a header depends on something included earlier. Project headers should be self-contained, so this is probably harmless, but the build will confirm it. It is also worth checking that the file still compiles on its own, since <cstring> now comes before gtest. The string literals, including the "\xB9" byte in the collation test and the expected text-key vectors, must stay byte-for-byte identical. Only the whitespace around them changes.

Nothing else needs to change in this file. The other test files in the same tree are already being reformatted alongside it. If the project has a format check in CI, this file should now pass it, and any remaining files can be handled the same way.

No new test is needed, because behaviour does not change. The existing IndexMaintenanceTest and TextIndexTest cases should build and pass exactly as before. The expected key strings such as "2:CAT:1" and the ZEPRIM_INVALIDKEY checks are untouched. Running the formatter over the file a second time should produce no further changes, which confirms the result is stable.